The "Выгрузка в БИС" menu command does nothing useful yet. It is meant to send the working day's payments to the central server's payment export. Today Form41's "Выгрузить платежки" only re-runs that menu command, and "Выгрузить ПКО" says the function is unavailable. Both buttons should export the date chosen in the window. The menu command should ask first, send the main window's working day to the server, and report that the request went out.

Right now the registry export window's exportOrders just runs the BisExport menu command and ignores the window's date, and exportPko always shows the "unavailable" message. Nothing is behind BisExport to do the real work. I'm adding an accounting export command object. Program builds it with the main window's dayPicker date as its workingDate, the payment list's shift as its chosenShift, and exchange's pmntexp as its central export. Program installs it and hands it to RegistryExportCommands. The window's buttons then call it with the window's own date. If no accounting object is set, they still show the "unavailable" message, so tests that build RegistryExportCommands without one keep working. The object also has to be reset in Program's destructor.

In the program-level exchange test, the menu path should pin down four things. It asks "Выгрузить данные смены в БИС?". With a yes answer, it leaves a pmntexp request at the server whose reply carries the day in dd.MM.yyyy inside <id>. It reports exactly one message, "Запрос на выгрузку платежей за <day> отправлен на сервер.". And it writes nothing to the local exprt table, because the export in this setup goes through the server. I'll add the QDateEdit include for reading the picker's date.